When a save is cut off and a later open or save puts back the file it had taken from under a name, the viewer tells the user what happened. The per-file lines in that message ("PATH: put back under its name", "PATH: kept beside NAME, which holds another file") arrive as finished English strings from the platform layer. They cannot be translated, even though the sentence around them is. The viewer should word each settled file itself, in the user's language. Programs without translations should keep their English lines.

Today the viewer calls platform::SettleExchangeNotesOf and SettleExchangeNotes with a vector of std::string, gets back ready-made "PATH: WHY" lines, and copies them into a QStringList. In BuildSaveFileName that list becomes settledBeforeSave. EarlierSaveText joins it with "; " for the batch message. SaveImage joins it with newlines for the dialog, and so does SettleEarlierSaves on open. The wording is fixed in the platform code, so tr() never sees it.

I'll have the platform layer return structured records instead: a SettledFile carrying a kind (put back, or kept beside another name), the path, and, for the kept-beside case, the name. I'm keeping the string overloads there, using SettledFileText, so the untranslated programs still log the same English. On the viewer side, one SettledLines helper turns the records into translated lines, using tr() with %1/%2 arguments. EarlierSaveText, SaveImage and SettleEarlierSaves all go through it. That way the wording lives in one place and is not duplicated at each call site. settledBeforeSave becomes a vector of SettledFile, and SaveImage now moves it into putBack before appending LastSaveSettled(). LastSaveSettled probably needs to return the same record type, and that needs a check.

The switch over the kind has no default case, so a future kind would show up as a compiler warning rather than silently vanish. An empty vector still yields an empty EarlierSaveText. Tests should pin down that each kind produces its expected English line, that the string overload's text is unchanged, and that the batch message still joins entries with "; ".